With the Russian interface selected, the program's file dialogs still show English filter captions such as "Prognovik Data" and "All Files". This applies to opening and saving a base, to network files, and to the language file dialog. Other built messages and questions are affected too. The captions in each dialog filter should follow the current language file, while the file patterns and product names stay exactly as they are. Half-translated dialogs look broken to users who have chosen Russian.

Today Translate() looks up one whole English string in the current translator's "Messages" section. If there is no translator, no language file or no entry, it returns the English text unchanged. A dialog filter such as "Wave files|*.wav" is a single string in which captions and patterns alternate and are separated by bars. Passing the whole filter to Translate() would need one entry per full filter string, and the patterns would end up inside the translation files. The language dialog's filter is currently stored as a single constant, "Language Files |*.lng". So I plan to translate a filter piece by piece. I split it on '|', treat even-position parts as captions and odd-position parts as patterns, translate only the captions, and join the parts back with the same bars.

Captions can carry padding, as in "Language Files " or " All Files ". I trim the blanks before the lookup and then put the same leading and trailing blanks back around the translation. A caption made only of blanks, or empty, goes through untouched. A trailing '|' leaves an empty final part, and that has to round-trip. An empty filter must stay empty. With no translator, the output must equal the input.

The test should pin down the no-translator identity and "Wave files|*.wav" against the shipped russian.lng. It should also cover padded and unknown captions with a trailing bar, and the empty string. For the program's own filters (OpenBaseFilter, SaveBaseFilter, NetFileFilter), I strip Prognovik, Vendaril and the patterns, and then check that no Latin letters remain. That catches any caption missing from russian.lng. Callers probably need to change as well. The language dialog could keep just a caption constant, and the Qt dialogs convert the translated filter into name filters. Both still need a look.